Two parts of the input-method emulation never reach the real system input method. First, the open status lives only in the context: when the editor opens or closes the IME, fcitx5 or whatever is running is never told. When the person toggles the IME themselves, the editor still reads its stale flag. Second, a reconversion request set through SCS_SETRECONVERTSTRING is stored and then ignored, so the input method never sees the text to reconvert. Both should reach the system input method, and this must hold with more than one window and across focus changes.

Right now ImmGetOpenStatus just returns Imc->Open. ImmSetOpenStatus flips that flag and sends IMN_SETOPENSTATUS when it changes, and nothing else. The SCS_SETRECONVERTSTRING branch copies the record into Imc->ReconvertRecord, and its own comment says Qt has no reconversion request, so nothing reads the record. InputMethodChanged only ever asks Qt to update the cursor rectangle, font and enabled state. The editor's view and the system's view of the IME drift apart, and reconversion does nothing.

For the open status I want to go through whatever the platform's SystemIme layer offers: SystemImeOpen returns an optional, and SystemImeSetOpen reports whether the request went through. The catch is focus. The system acts on the window it was told has focus, and Qt tells its input method about focus only after the widget's own focus event. That means the widget's hasFocus is the wrong signal. I'll track a per-context InputMethodFocus flag that the widget bridge sets from QGuiApplication::focusObjectChanged through a new ImmInputMethodFocus.

When the status is set without that focus, or the system refuses, I keep it as OpenPending and apply it on the next focus. fcitx5 only creates a window's context after that window has had focus once. Until then an open or close would land on the window that was focused before. So I also apply a pending status on focus only if FocusedBefore is already true, and the first focus just marks it.

ImmGetOpenStatus asks the system only when nothing is pending and the window has input-method focus, because the person may have toggled it there. Otherwise it returns the stored flag. ImmSetOpenStatus should compare against that refreshed status, not the raw flag, so the notification fires when the real state changes.

For reconversion, I considered having the window parse the record itself. I'd rather keep parsing in this file behind ImmGetReconvertText. It returns the text as UTF-16 and the target bounds in UTF-16 units, so the bridge can answer ImSurroundingText, cursor, anchor and selection queries. The record header is little-endian dwords. I read string length and offset at bytes 8 and 12, and target length and offset at 24 and 28, and I require at least 32 bytes. The text ends at its first zero, since the length counts the terminator. The string must lie inside the record, and the target must lie inside the text and start and end on a character boundary. For that I walk the text with IsDBCSLeadByte, so a 0x5C trail byte or a one-byte half-width katakana doesn't fool it. Positions come from converting the prefixes with MultiByteToWideChar(CP_SJIS) and taking their lengths. Storing a record calls InputMethodChanged with the reconversion queries, so the input method re-asks. ImmDropReconvertRecord clears it and notifies the same way, and the bridge calls it on a commit. InputMethodChanged gets a query parameter that defaults to the old three, and the focus check moves into HasFocus.

Tests should send QInputMethodQueryEvents to a shown control. They should cover kana, mixed ASCII and kanji, trail bytes equal to 0x5C, half-width katakana and empty text, checking the anchor, cursor and selection. Targets that start or end on a trail byte, or run past the text, should return nothing. So should records too short for the header, and records whose text runs past their end. A commit should leave no surrounding text afterwards.